When I open the font dialog for a report label set to "Arial", it doesn't open on the font the label is actually drawn in. On this system "Arial" is substituted (by Liberation Sans). The dialog finds neither the family nor the style, so it picks a face and style of its own. Bold or italic labels can show up as some other style. The dialog should open on the real face and style the label is drawn with. If the user confirms without switching family, the report should keep the font name it had, such as "Arial", so it still works on other machines.

Today QtPrompts::FontDialog turns the TFont into a QFont and sets the point size from the pixel height at 96 dpi. It passes that straight to QFontDialog::getFont. The dialog only knows installed families and their style names. A family that fontconfig resolves by substitution, like "Arial", matches nothing in its lists. The dialog then falls back to a selection of its own, and the style list can land on something unrelated to bold or italic. Whatever comes back goes through TFont::fromQFont, so simply clicking OK can rename the report's font to the substitute family.

My plan is to ask QFontInfo for the face the initial font really resolves to. I'll open the dialog on that family and style name, and keep the point size. On confirm, if the chosen family is still the resolved one, I put the original TFont name back before converting. Colour and character set are still carried over from the old font as before. I'd rather not keep a table of known aliases, because resolution depends on the machine, and QFontInfo already reports what is actually drawn. Comparing families and not whole fonts means a size or style change made in the dialog still keeps the portable name. Separately, dialogParent should prefer the active modal widget, so a dialog opened from inside another dialog isn't parented behind it.

The test sets up an Arial label at height -13 in plain, bold and italic. A zero-delay timer grabs the modal QFontDialog, records currentFont and accepts it. It checks that the dialog showed Liberation Sans with Regular, Bold or Italic, and that the name, style and height stay unchanged after confirming. The Liberation Sans expectation probably depends on the fontconfig setup where the tests run.